The main window's top row of flat icon buttons (map, info, options, close) uses the style's stock pictures, drawn straight onto the window. On a dark desktop palette some of those pictures all but vanish: the Close glyph stands at about 1.02:1 against the window. The pictures should read at least 3:1 against the window on light and dark palettes alike, and they should follow a change of palette. The About box picture should also fill its 64-pixel slot at every screen scale, not sit small in the middle. The separator line under the header should show at fractional scales such as 1.25 and 1.5.

Today Style_Icon wraps a StyleIconEngine that hands every request to the style's icon. That icon is read lazily, after the first paint, and the answers are kept per request in Remembered. The engine never looks at what the picture lands on. A flat button has no bevel of its own, so a dark glyph on a dark window is lost. Nothing in the engine knows the window's colours, and that is the cause.

I want a second Style_Icon overload that takes a background and an ink colour. The engine checks each pixel of the style's pixmap. If a pixel stands under the graphics contrast (kGraphicsContrast from colour_contrast.h) against the background, it is redrawn in the ink colour and keeps its alpha. Pixels that already read, such as a coloured glyph, keep their colour.

Contrast has to be measured the way the painter will show the pixel. So I blend the pixel over the background by its alpha first, then take Contrast_Ratio. Fully transparent pixels are skipped. The result keeps the source's devicePixelRatio, so high-DPI output stays sharp.

I could simply tint the whole picture with WindowText. That would flatten coloured icons that already read well, so recolouring only the failing pixels is better. I will not put these answers in the shared Remembered cache. Its request key has no colour in it, so a plain icon and a recoloured one of the same kind would collide. When a background is set I compute the pixmap afresh each time, which is cheap at 32 pixels.

In paint(), the plain path still paints the style icon directly. The coloured path goes through scaledPixmap at the device's pixel ratio, then centres the result in the rect, so painting and pixmap() agree. clone() must carry both colours along. The defer-until-first-paint guard stays in front of everything.

The window then gives row-0 buttons the coloured overload, using the Window and WindowText colours. It must rebuild those icons on QEvent::PaletteChange, because the colours are copied into the engine when the icon is made. Two more fixes go alongside.

- **About picture:** Style_Icon_Filling takes the style's largest available picture, falling back to the requested side when the style lists none. It scales that smoothly to the side at 1, 1.25, 1.5 and 2. The About button uses this at kLogoSide of 64 instead of a small picture centred in the slot.
- **Separator:** a one-pixel HLine falls between device rows at fractional scales. I make it three pixels high with a plain shadow so the line sits in the middle. Place_Controls must keep that height instead of forcing 1.

Tests should set a light palette (0xefefef on black) and a dark one (0x222020 with 0xe0e0e0). For each top button, count solid pixels in the icon's pixmap and require at least nine in ten of them to stand 3:1 against the window. They should also render at several scales to check that the separator line shows and that the About picture fills its slot.